The channel chart only shows values and time labels. It cannot show where one log of a set ends and the next begins, and it does not mark the record being viewed. Hovering gives no readout, and the chart cannot be saved. Users want to read individual points, see log boundaries, and save the chart as a PNG or PDF file.

Right now `chartRows` fills two out-parameters, the channel's values and the time labels for records from `first` to the last. `fillChart` passes those straight to `MSChart1->fill`. The chart has no real times to place ticks by, so it cannot space them sensibly. It also has no idea which records start a new log, so it cannot draw pass separators. I am replacing the out-parameters with one returned `ChartRows`, which the form only needs forward-declared. Besides the values and labels, it carries a time in milliseconds, or NaN when the timestamp has no leading UTC time, and a log-start flag per row. The flag comes from a new `logEnds_` vector holding the record count at the end of each log. Row k starts a log when k > 1 and k − 1 is in `logEnds_`. I clamp the reserve size at zero so a `first` more than one past the last record does not reserve a negative count.

`chartReadout(row)` returns empty text outside 1..recordCount. Otherwise it shows the row number, the timestamp or clock text, the value formatted the same way its box shows it, and the unit from the channel's `Label2` when there is one. `saveChart(bool pdf)` asks where to save and writes the file. `showRecord` now passes the current row to the chart, or 0 when there is no record. `logEnds_` still has to be kept up to date wherever logs are loaded or appended. Tests should check that filling in one call and in two parts gives the same chart now that it uses `ChartRows`. They should also check the log-start flags at boundaries and the NaN times for records without a timestamp.